When a Stop lands in the middle of an animation sequence, Resume should carry on with the frame that was stopped. It should add to that frame's own samples and then render the frames after it, whatever frame the animation bar shows in the meantime. Today the frame the samples belong to is only recorded once a frame has been flushed. A stop inside a frame, or between two frames, therefore leaves Resume following the animation bar. It can then rewrite earlier outputs or mix frames into one output.

Right now `samples_of` gets a real frame index only in `flush_output`, just before a frame's outputs are saved. `create_frame` clears it to -1 when it drops the old frame, and `next_frame` clears it to -1 when it empties the buffer. So during a frame's render, and in the gap before the next frame's render starts, `held_frame()` reports nothing. `resume_render` then falls back to `scene.current_frame`, which the user may have moved. The buffer's samples would be added to the wrong frame, or an already written frame would be rendered again.

I want the label set where the buffer's ownership changes, not where outputs are saved. `create_frame` will store the scene's current frame once the frame is valid and a scene exists, and -1 otherwise. `next_frame` will label the emptied buffer with the scene's new `current_frame`, because the animation has already moved on. `flush_output` then stops touching `samples_of`. Since the label now means something at any moment, DSI save should write it and load should restore it, -1 when the file does not say. `resume_render` should also bound the held index by `frames.cnt()`, because a loaded file may name a frame the scene lacks.

The test needs a hook after each sample to place a stop inside the second frame once it holds samples, and a second case that stops between the first and second frame. Each case checks that earlier outputs are not rewritten and that each later output holds only its own frame.